The decoder's per-frame synthesis and post-filter run as separate passes. Each subframe's LP synthesis finishes, its output is copied into the synthesis buffer, and only then does that subframe's post-filter front start over the same samples to form the residual, pitch correlations and energies. On the vector path this leaves the front's work waiting on syntheses that could carry it alongside. I want the front's sums formed as the synthesized samples become known, for both subframes and for speech and comfort-noise frames. Decoded output must stay identical to what the step-by-step order produces.

Right now synthesize_and_postfilter runs the first subframe's synthesis beside the tilt impulse responses through postfilter_filters. It then copies the 40 samples from first_buf into the synthesis buffer and keeps the synthesis memory. Only after that does postfilter_front run for subframe 0. The second subframe's synthesis goes through lp_synthesis_pair beside the first subframe's post-filter synthesis, and its output is copied into syn. The front for subframe 1 waits until postfilter_back_uncontrolled has finished subframe 0. So the front's residual and pitch sums always read back samples that were produced just before.

The postfilter header now offers first_synthesis_beside_front and synthesis_pair_beside_front. Each one does the synthesis, the copy into the synthesis buffer and the front together, and it must give exactly what the steps give one after another. I'll call these two and drop the local syn pointer and the copy loops. The second front now runs before the first subframe's back, so the stage's filter memory can't be filled inside the front. postfilter_continue copies that memory into stage.y[0..9] once the previous back has kept it. I call it for the first stage after its synthesis memory is kept, and for the second stage only after postfilter_back_uncontrolled. I could keep calling postfilter_front and fuse only inside the pitch search. But the saving comes from forming the residual terms while the synthesis recursion produces each sample, and that needs the front and the synthesis in one routine.

Because the fused routines write both subframes' residual into state.residual_buffer, the frame end has to slide the residual history like the synthesis history. So finish_frame shifts kResidualHistory samples down by kFrameLength. Whatever shifted it before, probably inside the front or the back, still needs a look so it doesn't shift twice. In the postfilter source I'm splitting pitch_postfilter into pitch_delays, best_pitch_delay and pitch_postfilter_apply. Then the fused path can share the delay clamp at kPostfilterMaxDelay and the first-strict-maximum rule rather than copy them.

The test should build decoder states with every buffer the front reads filled. It should compare both fused routines against the sequential path, checking the synthesis and residual buffers, tilt_memory, Ad, p and the synthesized outputs. It should cover pitch delays across the range including the clamped end, comfort noise, and an all-zero subframe. In that zero case every correlation and energy ties, and the tie-breaking to the first delay must match.